Table-backed recordsets can only be ordered forward along an index (or rowid). Some navigation, such as moving from the end toward the start or seeking backward, needs the same index ordering fully reversed. Without that, those operations cannot be served efficiently or correctly.

TableOrderSql builds an ORDER BY list from the chosen index's keys. Each key column gets " DESC" when key.descending is set, and the list always ends with "rowid" as a tiebreaker. It also fills the WHERE text with IS NOT NULL checks when the index has ignore_nulls. Nothing can ask for the opposite direction. Reversing the whole ordering means flipping every key's direction and also the rowid tiebreaker. If the tiebreaker were left ascending, rows with equal keys would keep their old relative order, and the result would not truly be reversed.

I add a reverse parameter. A column gets DESC when key.descending differs from reverse, and the tail becomes "rowid DESC" when reverse is set. The WHERE filter does not depend on direction, so it stays as it is. With no index (an empty or unknown name), reverse gives just "rowid DESC". Existing callers and the declaration probably need updating to pass false. A test should check mixed ascending and descending keys in both directions, that the tiebreaker flips too, and that the no-index case works.